Now that the update cycle and device link no longer live inside the main window, the temperature unit stored at start could reach the dashboards but not the reports sent to the device. The stored unit should govern those reports from the first cycle, and the unit-at-start test should check this too.

The test storedUnitAtStart already checks that the window honours the stored unit: the model radio buttons, the CPU dashboard's unit string and the GPU dashboard's value type. It also checks that the stored value is left as it was. The window keeps the unit in tempUnit. But the sensors, the device link and the reports are moving into their own data path object, which the window holds and exposes through dataPath(). If the window applies the stored unit only to its own widgets and never passes it on, the dashboards show Fahrenheit while the device reports stay Celsius. Only a check on the data path itself would catch that.

So I am adding one comparison: the data path's Fahrenheit state must equal unit == 2. It uses the unit the test already worked out, not a fixed value, because on Windows the registry outlives the temporary home and the starting unit can be either. The other update tests and the benchmark also need to drive cycles through dataPath().runCycle instead of the window's old method.